Several dialogs and windows each carry their own private copy of the small routine that gives a widget its object name, accessible name and accessible description. The copies have drifted. Some fall back to the name when no description is given, one always requires a description, and one returns nothing. Screen-reader labelling therefore depends on which file a control lives in. I want one shared, consistent way to name controls for accessibility across the interface. It should keep today's visible names and descriptions, including the fallback to the name when a control has no description.

In this analog-output dialog, TSortieAnaDlg's source defines a template nomme in an anonymous namespace. It sets objectName and accessibleName to the given name, and sets accessibleDescription to the description, or to the name when the description is empty. It returns the widget with its own type, so results go straight into typed members such as sa0_, NombreRampes and DeltatEdit. The barre helper, which builds the 0–255 scroll bars, uses it as well.

The other windows have their own copies, and they differ. The pivane configuration copy matches this one. The output window's copy takes a mandatory description and stores it as given, with no fallback. The spectrum window's copy is a plain void function taking a QWidget*. None of them is wrong on its own terms, but together they make accessibility labelling depend on which file a control sits in. Any fix to one copy would have to be repeated in the others.

I will move a single template, nommeControle, into ui/shell/nommage.h and include it everywhere the local copies were. I prefer this to making one file's version public, or to having each copy call a common core, because then there is only one definition to maintain. I also want the most forgiving signature. It should be a template returning W*, with an optional description that falls back to the name. That signature covers all three existing call styles. The typed return keeps assignments like sa0_ = nommeControle(new QRadioButton(...)) compiling. The spectrum window calls it for its side effects and simply ignores the return value. The output window always passes a non-empty description, so the fallback never triggers there and its behaviour stays the same.

The edge case that matters here is the empty description. This dialog relies on the default argument in several places, such as "Valeur du début", "Valeur de la fin", "Rampes", "Nombre de rampes" and "Rampe courante". If the shared helper dropped the fallback, those controls would lose their description silently. The shared version must also be usable from inside other anonymous-namespace helpers, as barre and the pivane indicateur are. An inline template in a header works for that. I also need to check that no remaining file still declares a local nomme that would shadow or clash with the shared one. Renaming every call makes any leftover copy easy to find.

Beyond the header and the include, every call site in each affected file switches to the new name. Continuation lines of multi-line calls, such as the expression and Continuité fields, keep their old indentation and will sit slightly off. That is cosmetic and can be reformatted.

A test should construct this dialog and look up children by object name, for example "SA0", "SA1", "DeltatSA", "Début" and "Nombre de rampes". It should check that each accessibleName equals its object name. It should check that accessibleDescription equals the explicit text where one is given, such as "Sortie 0 à 5 V" for SA0, and equals the name where none is given, such as "Rampe courante". A direct unit test of the helper should pin down both the fallback for an empty description and that it returns the same pointer it was handed.